Key releases are unreliable in the shell. Only one case is patched: a Tab the toolkit loses under Shift. Other keys stay stuck. This happens when a key is let go while the focus is on another window, when Tab is let go with Ctrl down while 'i' is held, when space is let go with Ctrl while '2' is held, or when Left is released beside the pad's 4. A display that sends auto-repeats as presses also makes one hold count as many presses, and a key held over from a previous screen can end keys on the new one. Every key should come up exactly once, in the screen that took its press, once the display has it up. Asking the display about this must stay cheap.

Today the dispatch tests drive the shell with toolkit-level events: keyDown, keyUp, specialDown and specialUp carry a code and modifiers. A boolean on the test window, tabUp, stands in for what the display says about Tab. The only lost release the shell handles is Tab under Shift, tracked by a tabUnderShift flag next to the held keys. That covers one symptom, not the cause. The toolkit hands over characters, not physical keys. Several keys can give one code: Tab and Ctrl+I give 9, and space, '2' and '`' give 0 under Ctrl. Some releases never arrive at all, for example when the focus leaves the window.

I could add one flag per troublesome key, like tabUp, but that does not scale. It would also make the tests hard-code the display's answers instead of deriving them. Instead I am tying each held press to the set of keyboard keys that can have given it, and asking the display which keys are really down. The tests then have to speak in physical keys. I am switching them to press and release by key name ("Tab", "Shift_L", "Control_L", "KP_4", "F1"), plus repeat, frame, focusAway and focusBack. A fake keyboard on the window can then produce both the toolkit events and the down-map from one description. The old Tab-under-Shift cases get rewritten that way. The check that a Tab lost under Shift comes up only once the display has it up now releases Tab instead of flipping a flag.

The rule I want the expectations to pin down: a key whose release went missing comes up at the frame after it was let go. Keys come up in the order of their presses. F1 tapped during a hold is my marker for when the lost release arrives. The same-code cases need care. Tab let go with Ctrl while 'i' is held must end Tab and leave 'i' held, and the same goes for space beside '2'. Two keys of one form held together, such as Left and KP_4, or Tab beside Ctrl+I, give a release and a press back to back, then come up once, when the last of them is let go.

Screen changes matter too. A key held from the menu into a movie must come up unseen and end nothing of the movie's. Space carried over and released there with Ctrl down must not release the '2' pressed in the movie. A tap repeated within one frame must reach the screen as two taps. The second press ends the first before the display has shown that release.

Repeats get their own parameterized suite, run with the display sending repeats as presses. A held key is one press and one release. That must hold in slow frames, under Ctrl (Ctrl+E repeats), under Shift before the first frame, and under Ctrl when space repeats as 0. It must also hold when Num Lock turns on while KP_4 is held. A real '4' pressed during that hold is still a fresh press, and a tap followed by a hold in one frame is two presses. Separately, a key held into a movie must not repeat its way into skipping it.

Cost is the last thing to pin. The fake counts how often it is asked, and the display should be asked only while some key is held, at most once per frame, and never on a press or release. The test holds keys over three frames, expects three looks, expects one more on the frame that lets them go, and expects none after that. The scripted mission check probably needs matching counters.